When a program hides or disables the control that has the keyboard focus, the focus stays on that dead control. Keyboard users are stuck until they click somewhere. Instead, the focus should move on to the next control in tab order that is shown and usable, wrapping round to the start, the way a desktop's Tab key would find it.

Today FirstFocus walks TabOrder and keeps a local lambda that checks a row is visible and enabled and that its container is too. That check is buried inside FirstFocus, yet the host now needs it for two things. It must see whether a drawing took usability away from some control, and then pick where the focus goes. So I'm lifting the check into a public Usable(design, state, control) and letting FirstFocus call it. I add NextFocus, which finds `after` in the tab order and scans from the next slot, wrapping modulo the order size and coming back to `after` itself last. If `after` is not in the order it starts at the beginning, and it returns nullopt when nothing is usable.

The state's bounds check alone isn't enough in Usable. Row() indexes the design, so I also reject a control beyond design.controls.size(). An empty tab order just leaves the loop, so there is no modulo by zero. Both go in the header.

The host compares the last drawn look with the next one and calls NextFocus before the redraw. It moves the focus only if the focused control went from usable to unusable. Tests should cover hiding the focused control, disabling its frame, wrapping past the end, and nothing usable left.